After an update installs, the completion alert only says to reopen Nixora and offers a single OK button, so the user has to quit and relaunch by hand. Users want to restart straight into the new version from that alert, or choose to do it later.

Right now UpdatingViewController shows the Installed alert with just an OK button. The AlertPresenter reports whether the default button was chosen, but choosing it after an install does nothing beyond closing. All the window can announce is installed(folder), and a folder alone doesn't tell the owner which program to launch in place of the running one. I'll make OK read "Restart Now", add a "Later" close button that escape triggers, and add a restartRequested signal. The signal carries the UpdateInstaller::UserInstall, so the header needs UpdateInstaller.h, and the listener can launch whatever that install's current link points at.

I'll also update the AlertPresenter comment to list "Restart Now" among the default buttons. The background updater probably needs a matching signal and should remember the install target, so a restart can be requested outside the window too. Whoever owns the window still has to be checked and wired to relay the signal and do the relaunch. A test should pin that accepting the Installed alert emits restartRequested with the right install, and that "Later" emits nothing.